The C++ sources are not in one consistent layout. Continuation lines align to open parentheses, binary operators trail at line ends, short accessors and constructors sit on one line, and trailing comments and braced initialisers are spaced unevenly. Every new edit either follows the old habit or mixes styles, so reviews fill up with whitespace noise. I want the whole tree, including the MP3 sink, its tests and the benchmarks, reformatted once to the project's chosen formatter style. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

Right now the MP3 sink file follows an older, hand-kept style. The bit-rate table is split into two aligned rows. Eleven of the twelve ID3 getters and setters are one-liners. The `TMP3Out` constructor puts its base initialiser on the same line as the signature. The exception messages in `SetUpEncoder`, `DoOutput` and `WriteEncoderTail` break after a `+` and indent the rest under the opening parenthesis. The calls in `EncodeBlock` are laid out the same way, and the namespace closer has two spaces before its comment. The same habits run through the output base class, the test fixtures, the bare-encode benchmark and the external-encoder runner.

The problem is that this layout is not what the formatter produces under the style we want. So the formatter cannot be adopted without first absorbing one large, purely cosmetic change. Doing that file by file as code gets touched would spread whitespace churn across many unrelated reviews. It is better to do it in one pass across the tree.

I will reformat by running the tool over every affected source, not by hand. Hand-editing would miss cases and would drift from what the tool later expects. The result is the new style: constructor initialisers on their own line led by a colon, and one initialiser per line with a leading comma. Function bodies always open on a new line. Binary operators and `=` start the continuation line, and arguments break after the opening parenthesis with a plain indent. Braced initialisers get inner spaces, and trailing comments have one space before them. In the test file, gtest's header moves into the same sorted include block as the standard headers. That is harmless here, but it is worth a glance wherever include order might matter.

One spot needs protecting. The `CORVATONE_MP3OUT_ENTRY_POINTS` X-macro is a hand-packed list of `X(...)` entries with aligned line-continuation backslashes. The formatter would likely reflow it, breaking the grouping and shifting the backslashes. So I will wrap just that definition in formatter off/on comments rather than loosen the style for the whole file. The rest of the file, including `RequireSinkEntryPoints`, stays under normal formatting.

Behaviour has to be untouched. The edge cases I check are the rewrapped string concatenations. Each error message must keep exactly the same literal pieces in the same order, including the spaces and punctuation inside the quotes, such as " Hz, " and " bytes for a block of ". The same goes for the argument order to `lame_encode_buffer_interleaved` and `lame_encode_buffer`, where the stereo path passes `Count / 4` and the mono path passes `Count / 2`. The table keeps its 18 values in order, and nothing outside whitespace, line breaks and the two formatter-control comments moves.

The existing tests are the real check. The stereo sine runs at several rates, mono input, stop during a run and truncation of an existing file should all build and pass without any change in meaning. Their own files are only reformatted too. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over the tree must produce no changes, which makes a format check in the build practical. I will also build the benchmark and encoder-runner targets, since they are reformatted alongside and are easy to forget.